The declarations of LineToViews and LineToCells wrap their parameter lists differently from what the project's formatter produces. The same is true of a role-list loop in DescribeCells. These spots need to be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the header, both LineToViews and the fields-taking LineToCells break after `const Clock& clock` and push `DateTime now` down to the continuation line. The formatter would pack `DateTime now` onto the first line and wrap only the last parameter. The matching definitions have the same split. In DescribeCells, the braced list of MagicCol roles in the range-for breaks inside the braces. The formatter prefers breaking after the colon and keeping the whole list on one indented line. The likely cause is that these lines were hand-wrapped or written under older settings.

The work is whitespace only. No signature, parameter order or behaviour changes. Declarations and definitions change together so they keep matching. The string_view overload of LineToCells already fits the formatter, so it stays as is. No new test is needed; running the formatter check and confirming the build are enough.